Some controls in the instrument window have no name a screen reader can announce. The chat input, the on-screen keyboard, the demo play button and the pattern selector are among them. The accessibility test should catch this. Today it accepts any title or description on the accessibility handler, even where that is not what a screen reader reads out. Every clickable control should announce a meaningful name.

Right now the test walks every component that is a control and is accessible. For each one it fetches the accessibility handler and asserts that either the title or the description is non-empty. Only after that does it check parameter-backed controls. For those it requires the title to start with the parameter's displayName and the handler's description to equal the parameter's description. The general check is too loose. A handler can report text that no screen reader voices, so nameless controls such as the chat editor or the play button can still pass. I want the test to ask what actually gets announced. That is the component's own title, falling back to a Button's text or a ComboBox's visible text plus its description. I also want to skip components that don't take clicks, using LayoutProperties::takesClicks.

Parameter controls keep their stricter checks, now read from the component's getTitle and getDescription, and they return early. The count of parameter controls must still reach the number of synth knobs. Probably the instrument view also needs to set titles on the chat input, the keyboard, the play button and the pattern box. The pattern box can take its name and description from the demo_sequence parameter metadata when that exists. One edge case is a ComboBox with nothing selected and no title. Its getText is then probably empty, so the selector's fallback pattern should probably show as the text when nothing is selected rather than being selected. That needs a look.